The formatter keeps its own list of token kinds alongside the one the parser already records for each token, plus a function that translates one into the other. Every time the parser's list changes, this copy has to be kept in step by hand. Two lists with near-identical names (a comma here, a sequence there) make the layout harder to read. I'd like the formatter to work directly from the parser's token roles, with no second vocabulary. The formatted output must not change at all, including blanks around operators, commas and semicolons, indentation, and comments.

Right now `atomsOf` walks the parser's `SourceTokens`. It skips `ValueEnd` markers after noting their offset, and passes every other token's `zul::TokenRole` through `layoutRole`, which maps it onto a local `Role` enum. The mapping is one to one for Directive, Assignment, Operator, Sequence, Open, Close, Semicolon, LineComment and BlockComment. Every other role falls into the default branch and becomes `Role::Word`. The layout code (`spacing`, `indentation`, the depth counting and the trailing-Directive check in the main loop) then only ever compares against the local names.

The local enum adds nothing of its own. Its only extra member is `Word`, and nowhere in the layout do I find a test for `Role::Word`. Every check is a positive equality against one of the mapped roles. I should still search the rest of the file for any use of `Word` before deleting it. If nothing relies on it, then keeping the parser's role unchanged in `Atom` gives exactly the same decisions. Roles that used to collapse into Word now keep their own identity, but they still fail every equality test in the same way, so `spacing` still reaches its final `touching ? "" : " "` for them. That is the whole argument that output stays byte-identical.

I could instead keep a layout enum and just make the switch exhaustive, so the compiler flags new parser roles. But that keeps the duplication the task wants gone. It also puts pressure on this file every time the parser gains a role that means nothing to layout. Using `zul::TokenRole` directly, with a using-declaration so the code reads as `TokenRole::Close` and so on, is the smaller and more honest form. The comment that described the local enum moves onto `Atom`, which is where it now belongs: words, literals and comments are kept as written, and the other roles drive blanks and indentation.

Some helpers have to move or be renamed along the way. `isComment` is needed inside `atomsOf`, both for the `afterValue` flag and for deciding whether a token resets `valueEnd`. So it has to be defined above `atomsOf`, not beside `isOperator` further down. Its current position is what forced `atomsOf` to spell out the two comment comparisons by hand. `isOperator` now tests `TokenRole::Assignment` rather than `Assign`. The comma checks in `spacing` become `TokenRole::Sequence`. `ValueEnd` still never reaches an `Atom`, because the `continue` comes before the atom is built.

One edge case needs care: `afterValue` must keep excluding semicolons and both comment kinds. Comments still must not reset `valueEnd`, so that a token following a comment on the same line is still recognised as following a value. The trailing-Message rule, which pops the final line end when the last atom is a Directive that ends exactly at the end of the source, depends only on the Directive role, and that carries straight over.

For tests, the existing formatter cases should pass unchanged, since this is meant to be a pure refactor. If coverage is thin, I'd add a document that uses every role the layout cares about in one place. It would have nested nodes closing on the same line, a field assignment, a binary operator, a sequence with commas, semicolon separators, a line comment with trailing blanks, a block comment between a value and an operator, and a bare "Message" at the end of the text. That test should pin the exact output and check that formatting the result a second time changes nothing.